At a fixed block count, the only search methods today are the tabu search and annealing. On large designs both can stall on flat stretches where counting the bare t-sets gives no direction. I want a third method that breaks out of these flats and reaches full designs. It should be selectable wherever a method is chosen: the descent, the command, and the note a found wheel carries.

At present, FixedCountOptions carries a bool anneal that chooses between the tabu search and annealAtFixedCount. A two-way flag can't hold a third method. So I'm replacing it with an enum, FixedCountMethod, with the values tabu, anneal and weigh, defaulting to tabu. The flag has also been threaded through the descent, cmdFixed and fixedCountNote, so all of them will take the enum. That means the headers for the commands and the notes have to include this one.

Why another method? The tabu search always takes the best swap, and annealing walks at random. Both of them score a design only by how many t-sets are bare, so on a plateau neither of them has a gradient to follow. I'll give every t-set a weight that starts at 1. Each move draws a few bare t-sets (WeighOptions::drawn, 4 by default) and takes the swap that best lowers the total bare weight. Ties are broken at random, and a point just moved out stays tabu for a while. When no swap lowers the weight, every bare set weighs one more. The engine side keeps counts and weights per colex-ranked t-set.

The test should run every method over the known designs, such as the Fano plane, S(3,4,8) and S(4,5,11). It should check that nothing is found below the counting bound within the time cap, and that the descent from 11 lines stops at 7.